The benchmark report labels the target ratio of export time to CSV dump time as "at most 2.5x". That no longer matches the performance goal we hold the exporter to. The printed target should reflect the tighter goal of at most 1.5x, so anyone reading the benchmark output judges results against the right bar.

In measure(), after timing our export, the CSV dump and the python3-xlwt child, the code prints three summary lines. The first is ours divided by dumpSeconds, followed by a parenthetical target. The others are the xlwt speedup, with a target of at least 15x, and the yes/NO checks for under 1.0 s and under 250 MB. The ratio line's target text still says 2.5x, while the goal is now 1.5x, so the output misstates what counts as passing.

The fix is to change only the target text in that printf. The computed ratio, its format and the other summary lines stay the same. This ratio line prints no yes/NO verdict the way the time and memory lines do, so no comparison constant needs to follow it in this spot. I should still check whether docs or scripts elsewhere quote the 2.5x figure. A test, if any, would only confirm that the printed string now reads "target at most 1.5x".